The typed-value tests check the parameter curves in the wrong way. A couple of assertions repeat the exact logarithm constants of particular rows. The only read-back check covers just the reverb low-pass frequency, and only with a loose numeric tolerance. What users care about is simpler: whatever the value dialog shows for any continuous parameter, typed back in unchanged, should land on a value that shows the same text. The tests should state that promise for every continuous parameter, and still accept kilohertz input such as "1 khz".

Right now `ConversionsInvertTheDisplay` holds two expectations that work out the expected value by hand from `std::log` and the constants 8.317766 and 6.931472. They restate one curve's formula instead of checking behaviour, so any retuning of a row breaks them for no good reason. The parameter-table tests are also losing their fixed-row checks, and the row texts are meant to be covered through the display texts and the built plug-in instead. So these two formula lines go. The simple cases stay: "-50", "5000", "-6 dB" and the preset index.

The kilohertz test loops over four values of `tag::ReverbLPFrequency` and checks `EXPECT_NEAR(back, v, 0.01f)`. A fixed numeric tolerance is the wrong yardstick. On a steep curve, text rounded to what the dialog prints can honestly read back more than 0.01 away. On a flat curve it can be badly wrong and still pass. The real promise is about text, so I'll compare text. For every tag from 1 to `tag::LastNamed` whose `getSteps` is negative, meaning continuous, I take the prompt's `initialText` and enter it. Then I format the resulting value again and require the same string. Stepped parameters are skipped because their text comes from step names. I use values from 0.1 up to 1.0. That covers the top end, where kilohertz formatting starts, and the low region of log curves, and leaves out 0.

One detail matters here. `typedValuePrompt` returns a temporary, so I copy `initialText` into a `std::string` before reusing it. Otherwise the stored pointer could dangle. The failure message carries the tag number so a bad row is easy to find. The existing check that "1 khz" and "1000" enter the same value stays as it is.